The test build breaks with GCC 12 at -O3. The StrToFloat short-text test sets off a -Wrestrict warning when it builds the decimal mantissa, and that warning is false. The test file should compile cleanly under that compiler while it keeps testing the same random texts.

At present the ShortTextsGiveTheNearestValue test copies `digits` into `mantissa` and then calls insert to put "." at position `mantissa.size() - fractionDigits`. At -O3, GCC 12 inlines that insert and wrongly reports overlapping memory, a -Wrestrict diagnostic. The code itself is correct, so I don't want to change what it builds, only how it builds it. One option is to silence the warning with a pragma, but that spreads compiler-specific noise through the test. I prefer to build the mantissa by concatenation instead: `digits.substr(0, point) + "." + digits.substr(point)`, where `point` is `digits.size()` minus `fractionDigits`, cast to size_t. I also leave a comment so nobody turns it back into an insert.

The edge cases stay as they are. `fractionDigits` falls in the range 0 to `digitCount`, so `point` ranges from `digits.size() - digitCount` up to the full size. When `fractionDigits` is zero, `point` is the full size, `substr(point)` is empty and the point goes at the end, just as insert did. When `fractionDigits` equals `digitCount`, the point lands `digitCount` positions before the end. The test texts, and the SameBits check against ReferenceValue, stay the same. Other long lines in the tests are only being rewrapped.